The SSH test helper offers more than its tests need. It has a pty option, timeouts given in fractional seconds, a separate receive call, and a way to capture bytes while waiting for the channel to close. Along with the related support helpers, it should become a minimal session: password login, shell, greeting, request, send, and wait for close. The timeouts should be fixed and generous, so tests stay short and readable.

Right now SshExchange takes an optional with_pty flag. request takes a seconds argument that defaults to 60. receive(seconds) and wait_closed(seconds, received) turn fractional seconds into milliseconds through a private milliseconds helper. Each caller can choose its own timeout. That choice adds surface and invites flaky, tight limits. The soak and other tests probably need only a greeting, request/answer pairs, raw sends, and a check that the agent closes the channel. I'm dropping the pty parameter and receive. request passes a fixed 60000 ms to client_.request, and wait_closed passes 60000 ms to client_.wait_closed without capturing anything. The milliseconds helper then has no users and goes too. I'm doing the same with RawConnection::wait_closed: it keeps polling and reading with a 30 s poll each round, and it returns false once a poll times out without data.

The constructor definition in the source file needs updating to match the new signature, and request's definition there goes, since request is now defined in the header. I keep a fixed timeout instead of a default argument because that keeps each call site free of timing choices. Every caller that passed a pty flag, a timeout, or a received pointer, or that called receive, still needs a look and must be rewritten or dropped. Tests should still pin down the exact greeting, a correct answer to a request, and that wait_closed returns true when the agent closes the channel.